The two decoding outputs, the signal table and the plain signal lines, each carry their own copy of the same frame-selection rule. That rule skips error frames, applies the optional identifier filter, and keeps only frames whose channel, masked identifier and extended flag match a message in the bus databases. Because it is duplicated, a fix or tweak to which frames get decoded can land in one output and not the other. The two would then quietly disagree. I want one shared definition of "a frame we can decode" that both outputs use, with their output unchanged.

Today PrintSignalTable and PrintSignals both run the same loop. They call Next on the reader, skip error frames, skip frames the optional TIdFilter rejects, look up the message in TBusDatabases with Find on the channel, the masked id and the extended flag, and skip the frame when Find returns null. Only after that does each do its own work: one fills table rows, the other writes DecodedLines prefixed with the channel when the databases are per bus. The filtering prefix is identical in both, and that duplication is the problem.

I'll pull the prefix out into a helper that advances the reader to the next frame that passes the filter and has a database message. It fills the caller's TLogRecord and returns the TDbMessage pointer, or null at the end of the log. Returning the pointer lets both callers write `while (const TDbMessage *m = ...)`, which binds the message and ends the loop in a single expression. I could have the helper take a callback per frame instead, but that would turn the loop inside out. PrintSignalTable also keeps state across iterations (the row vector and idText), so plain iteration is the simpler fit. Each caller still computes MaskedId itself for its own formatting. That is a cheap second call, and it keeps the helper's contract narrow. The record is passed by reference, so the caller's state after each step matches what the old loop left there, and the helper owns no buffering.

The end condition needs care. Null is returned only when Next reports no more records. Skipped frames never end the iteration early, because the helper keeps looping internally. A log with no describable frames yields nothing, just as before. A test should feed a log that mixes error frames, filtered-out identifiers, identifiers missing from the databases, and extended versus standard ids. It should check that both the table and the line output list exactly the same frames as before, on single-bus and per-bus databases alike.